Reloading the open-requests list is heavier than it should be. Every refresh copies each session item that has open change requests, once per request, just to build the rows. On large scopes this wastes time and memory. The list should refresh without copying whole items and should look the same.

Today `AppState::todos` walks `visitScope` and appends a `Todo{scoped, cr}` for every change request whose id is not in `doneCRs`. Each `Todo` carries a full `SessionItem` by value, so an item with five open requests is copied five times. The todo list's `follow()` calls this on every reload, builds string fingerprints from the copies, and keeps the whole list in `m_todos`. I want a visitor variant that hands out references in the same order, with the same done filter. I'll rebase `todos()` on it so both paths share one loop and cannot drift apart.

The list then keeps a small `Entry` holding the item id, request id, title and priority, plus a hashed key. It looks the item up again in `makeRow`. That lookup can fail if the item has gone, so the source chip has to be optional. Tests should check that `todos()` returns the same requests, in the same order and skipping done ones, and that a row whose fields are unchanged is kept.